The per-rate level test, the one that plays every program in its table at four host rates, runs as one long test. Under ThreadSanitizer on a busy machine it takes minutes and risks hitting timeouts. I want the same coverage split into two tests that each run on their own. One covers the locations before the normalised (GAINLIMITER) rows and the other covers the normalised rows. Each should stay short enough to finish reliably. Both must still check every location at every rate, to the same level expectations as now.

Today EveryKernelPlaysAtItsFilesLevel holds everything locally: the IMPULSE struct, the kLevels table of programs (one per location), and the `normalised` index 9 marking where GAINLIMITER rows begin. It then writes every program and starts four CoreHost instances side by side, one per rate, each at a block size of 512. For each table index r it waits for an update on each host, renders an impulse pair, and moves the host on to location r + 2 while one remains. It then checks each harmonic's level, with the normalised rows expecting each element at its peak's level. Because one test does the whole table at four rates, its runtime is the sum of all of it. Under ThreadSanitizer that becomes minutes.

The table already has a natural seam at `normalised`, so I split there instead of inventing an arbitrary cut. I move IMPULSE, kLevels and `normalised` into an anonymous namespace. The test body becomes a helper taking a half-open range [first, last) of table indices, and two tests call it: one with 0 to `normalised`, and a new EveryNormalisedElementPlaysAtItsPeak with `normalised` to the table size. Each TEST probably runs in its own process under the project's test runner, which is what makes the split pay off. Parameterising a gtest over ranges would also work, but two named tests read better and say what each half pins down.

The range can't simply skip the early rows, because the hosts boot playing location 1. When `first` is above zero, each host first has to wait for that boot update with wtupd(0, 60). It then records updts() into seen[i] and asks slot_ for location first + 1, since location is index + 1. Only then does the main loop start at r = first. I guard that pre-step with `first > 0` so the first half behaves exactly as before.

The advance inside the loop has to stop at the range end, not the table end. The condition changes from r + 1 against the table size to r + 1 < last. Otherwise the first half would request location `normalised` + 1 after its last check and leave a pending program change nobody waits for. The rig setup and program writing stay whole. Each half still writes every program, because slot_ addresses locations by table position and the file layout should not depend on the range. Writing the table is cheap compared with playing it at four rates.

Edge cases: ASSERT_TRUE inside a void helper returns from the helper, which is fine because it returns void. The SCOPED_TRACE still reports the absolute location r + 1, so failures stay identifiable in either half. `seen` starts at zero as before, and the pre-step initialises it for the second half.

What the tests pin down is unchanged. Every kernel plays at its file's level across the four rates, and every normalised element sits at its peak's level. Nothing else in the file needs to change as far as I can tell, though I should check that no other test refers to the old local names.